Every staged copy in a batch currently asks the file system to start its write-back early, even when the copy is tiny. For small files this is an extra call per copy that buys nothing before the fsync that follows anyway. Small copies should skip that step and go straight to their hash and flush, while larger copies keep starting write-back early. The fault-injection tests must still be able to fail every remaining call precisely, on the file it belongs to, with each failure reporting its own error.

Today each staged copy goes through creation, copy, write-back start, hash and sync. The fault-injection test pins this down: for every path that saw a `copyChunk` failure, it expects exactly `createExclusiveAt`, `copyChunk`, `startWriteBack`, `readAt` and `sync`. I plan a size threshold of 1 MiB in the staging code. Copies below it are flushed without the separate early write-back call, so that set shrinks to four operations for the small files this batch uses. I am updating the comment above the assertion too, so it says why write-back is missing. The `copyChunk` count lower bound and the three reads per item stay as they are.

The same work splits a pair's reads into their own step, and a large pair's two reads may run on two threads. Once calls can interleave like that, identifying a fault only by operation and call number probably stops pointing at one particular file reliably. So I am giving `FaultyFileSystem` and `UnremovableFileSystem` the path as well as the operation and index. Then an injected failure hits the call that `forEachCall` recorded, and `failedAt[withoutUuids(path)]` really means what failed on that path. The concurrent-reads test constructs its faulty file system the same way and needs the same change.

Both fault classes still have to fire on every recorded call; `ASSERT_TRUE(faulty.fired())` catches any mismatch between the new matching and the recorded calls. A test should pin down that small copies never reach `startWriteBack`. Whether large copies still call it probably deserves a look in the concurrent large-pair test.